When the main form is built from a static library, its icons don't show up, because the compiled-in resources are never registered. The accessibility check also fails on the task list's header, which has no accessible name. Icons should load, and every visible control should have a name.

The form code lives in a library that compiles the icons resource in. When that library is linked statically, nothing registers the resource, so icon lookups at runtime come back empty. I'll register it from the TMainForm constructor before anything is built. Q_INIT_RESOURCE expands to a function declaration plus a call, and it is awkward inside a namespace or a member. So I'll wrap it in a small file-static helper outside the anonymous namespace. Calling it more than once should be harmless. The main form is the natural entry point, so there's no need to make every application remember the call.

The accessibility test walks the form's visible controls and requires a non-empty accessibleName on each one. The header of ltvTask is a QHeaderView, which is probably why it fails there. I'll name it "Task List columns". The test's failure message currently gives only the object name, which is probably empty for the header. Adding the class name and the parent's object name will make the next miss easier to trace.